When the dig-or-drop question first opens over the gardener, nothing tells the player what its buttons do. It needs a short explanation in the warning bubble. The bubble should sit above the buttons, stay up for as long as the question waits, and appear only the first time in a garden. Running out of seeds also needs its own warning. Closing a certificate message with its button should open the diploma, but a message that simply times out should not. Both kinds of close currently look the same.

Today the warning bubble knows four keys in kWarningKeys: GarbageBagFull, WateringCanEmpty, NoActionYet and NoAction. UpdateWarnings hides it once now passes m_warningDeadline. ShowWarningAtGardener places it at a fixed 130 units above the gardener's link position before converting to screen space. A warning only starts through the normal click-warning path, so there is no way to raise one at once from elsewhere. CPP_CloseDialogBox sets only m_closeMessageRequest. The timeout in Update sets that same flag, so CloseMessage cannot tell a button press from an expiry.

I add SeedsUsedUp and DigOrDrop to the key table and give DigOrDrop a named constant so comparisons against m_warningKey stay in one place. A small entry point sets the shown flag, stores the key and marks setup as needed. Probably the existing setup branch then fetches the text and computes a deadline, as for any other warning. The dig-or-drop code can call it the first time the question opens, and it overrides whatever warning is showing. For persistence I don't add a second timer. While the key is DigOrDrop and m_choiceShown is set, I push the deadline to at least now + 500, using std::max so it never shortens. When the question closes, the extension stops and the ordinary expiry hides the bubble within that margin.

The bubble would cover the choice buttons at the usual height, so for DigOrDrop it rises 160 instead of 130. The edge-clamping that follows still keeps it whole on screen. For the diploma, CPP_CloseDialogBox also sets m_messageViewRequest. Update then passes that to CloseMessage and clears it, so a timeout leaves it zero.

Tests should check that the string table has a text for all six WarningMsg_ keys. A question left open should keep its explanation past the normal deadline, and the bubble should fade once the question closes. Only a button close should report a view request.